The UI test helpers build their own QApplication lazily inside a function-local static, and they force the offscreen platform whenever QT_QPA_PLATFORM is unset. The test program's main should own the single QApplication instead, so that its lifetime and platform setup are decided in one place and the helpers just use it.

Right now UiTest::App() keeps a static argc, a static argv naming "ui_main_window", and a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, then builds the app on first call. So the application comes into being whenever a test first touches App(), and it is torn down during static destruction, probably after other Qt objects are already gone. If main also creates a QApplication, there would be two, which Qt does not allow. I want main to create it once, with the platform choice made there, and App() to just return QCoreApplication::instance() cast to QApplication.

The catch is that App() now assumes an instance exists and that it really is a QApplication. The main that creates it still needs a look, and so do any includes or uses of std::getenv and qputenv that only this helper needed. A test should check that App() returns the one instance main created and that widget tests still run headless.